Tracking the target words' codelength time courses costs more than it should. Every target word keeps a buffer that grows with the input length, and the N-syllable update re-derives each word's value once per syllable. Memory and work should stay small on long inputs, and the averaged numbers must come out exactly as they do today.

Right now updateSpecialItemsForNSteps calls updateSpecialItems once for each syllable of the oldest chunk in focus. That probably looks every item's value up again each time, even though nothing changes between those recordings. Each SpecialItem also stores its whole block in timeCourse, n / 10 doubles, and calculateAverageValue sums that array afterwards. I'll resolve the items once if needed, compute specialItemValue once per item, and record it syllables times through a new count-taking add on SpecialItem. The stored array becomes a running blockSum that starts at 0.0. Adding the values one by one in order gives the same double as summing the array in order, so the results stay bit-identical. Multiplying value by count would not, so I'll avoid that.

The bulk add loops plainly up to one short of the block's end and then lets addValue take the last value, so completing the block and the overflow message stay in a single place. When timeCourseSize is 0 (fewer than 10 ids), plain goes negative and is clamped to 0, so every value goes through addValue as it does now. calculateAverageValue has to reset blockSum to 0.0 for the next block. Tests should check that the bulk add gives exactly the same averagedTimeCourse as repeated addValue calls, including runs that cross a block boundary and the empty-block case.